When more than one programming box is plugged in, the update tool just takes whichever one it finds, and the user has no way to tell that several are attached or to pick a different one. The window should show how many boxes are connected and let the user choose which one to program from the system menu, so updates go to the intended box.

Right now OnInitDialog adds a separator, a history entry and the about entry to the system menu, but only when IDS_ABOUTBOX is not empty. It then sets the link timeouts and calls FindAndOpenLink, which opens one box, and goes straight to reporting the failure case. Nothing tells the user how many boxes are on the bus, and OnSysCommand only handles IDM_ABOUTBOX and IDM_HISTORY. I'll add a menu item for choosing the box next to the history entry, using the same masked compare against 0xFFF0 in OnSysCommand and sending it to a new ChooseProgramBox. Right after FindAndOpenLink I'll call ShowBoxCount, so the count is visible even when the open fails.

IDM_PROGRAM_BOX needs a value whose low four bits are clear, and it must not collide with IDM_HISTORY or IDM_ABOUTBOX. IDS_PROGRAM_BOX needs its translated text too; both of these still need checking. Since the entry sits inside the about-box condition, it probably disappears when IDS_ABOUTBOX is empty, and I should check that this is acceptable. In the terminal host, the chooser returns no selection, because there --device names the box. Tests should cover zero, one and several boxes, the count being shown, and the headless chooser leaving the open link untouched.